The window program's --help output is laid out by hand. Some descriptions are wrapped at a fixed width that ignores how wide the term column of each table turns out to be, and others are broken into lines manually. A long term column could therefore push lines past the edge of an 80-column terminal, and the existing check still accepts lines that fill all 80 columns. I want every --help line to fit with the last column left free, and descriptions written as plain sentences that are broken automatically, consistently across the programs' help texts.

Right now `WindowHelp` keeps its own `kTextWidth` of 54 in an anonymous namespace. It runs each switch's help and both argument descriptions through `WrappedLines` at that width. The first Files entry is split into three lines by hand. The 54 is a guess about the space left after the term column, but `AppendHelpEntries` pads to `2 + block.termWidth`, which depends on the longest term in each table. The guess and the real layout can drift apart. The manual page refills `text` into one paragraph regardless, so the pre-breaking only serves --help. The server help has the same hand-broken style in its description paragraph and usage lines.

Tuning the constant is not enough, because the right width differs per table and per document. The renderer is the only place that knows the indent. So I have it fit each piece after the actual pad, aiming at 79 columns so the 80th stays free, with a floor of 20 columns when the indent is very large. Paragraph lines get the same treatment. Command blocks stay unbroken because they are meant to be typed as shown. This file then just hands over whole strings: `{std::string(known.help)}` for switches, single sentences for FILES... and ADDRESS, and one joined sentence for the config-file entry. The cache entry is already two pieces, and each piece still starts its own line. The local constant goes away; whether this file still needs whatever header provides `WrappedLines` probably deserves a look.

The window-help test should tighten from at most 80 to strictly under 80 characters per line. A renderer test should feed an overlong piece to a table entry, a paragraph and a command block. It should check that the first two break at blanks under the right indent, that a following piece starts on a fresh line, and that the command is printed intact.